Printouts with Korean text can pick the wrong font or fail outright. That happens when the desktop runs under a Korean locale, when a font is named by its Korean name, or when no Korean font is installed at all.

Printing should find the Nanum font by either of its names in any locale. It should embed only the intended fonts and keep the spaces in the text. When no Korean font exists, it should warn once and still print.

The printing code chooses fonts in two places. `GridPrinter::baseFont` and `shell::useKoreanFonts` each match the Latin family names against `QFontDatabase::families()`. `lineFont` falls back to the base family when a family is not listed. Under ko_KR the database probably reports localized names such as 나눔바른고딕, so the matching misses. When no font matches, printing gets an empty family; the headless test notes that this crashed before. I am moving font lookup into a shared printing module that resolves a family by any of its names, falls back sensibly and reports a problem string. Main and the export jobs then show that string once.

The GridPrint test needs to check which fonts a PDF actually embeds. For that I am adding a helper in the test support header. It runs pdffonts, skips the first two lines (probably the header and the rule), and takes each row's first field. It strips a six-letter subset tag ending in '+' and returns a sorted list with each name once. This lets the test compare against exact lists such as NanumBarunGothic plus NanumBarunGothicBold.